If the program stops while a store table is being made or re-made, the table's .dbf file can be left on disk with nothing usable in it. When the period is next opened, the settlement history, the station buffer and the QR buffer are taken as present just because the file exists. Opening them then fails, or they are never made again. I want a table left empty like this to be treated the same as a missing one, so each of these tables is simply created again and the opening goes on.

OpenHistory and OpenBuffer decide whether to build their table only from !FILE_X(file + ".dbf"), and OpenQrBuffer from that and its .ntx tests. A zero-length or header-less file left behind by a cut-short CreateTable, or by a stop in the middle of a re-creation, passes that check. So the create branch is skipped and the later open works on a file that is not a table. The firm table is moving to the recorded-copy rule in store/recorded_copy.h, and its opening in IN_NET now asks store::TableFileEmpty("firma") instead of testing for the file. These three openings should follow the same rule.

I'll call TableFileEmpty(file) at each of these places instead of writing my own size check, so there is one definition of "no usable table" across the store. It probably counts a missing file as empty too, but that needs a look before I rely on it, because the missing case must keep working. OpenBuffer checks twice. The first check decides whether to call NOWE_DD and the second decides whether to create the table itself, and both must use the same test, or an empty file would skip NOWE_DD and still not be made. In OpenQrBuffer only the `missing` flag changes. The .ntx tests stay on FILE_X, since an index is rebuilt whenever it is absent anyway.

Tests should pin down several cases. A zero-length fa_nx.dbf, rob\d<station>.dbf or QR buffer file is re-created and opens, and so does a file that is missing outright. A table that already holds records is left untouched. For the QR buffer, a present table with a missing index still takes the rebuild path.